The point grid in the dialog traps keyboard users. It uses Tab to move between its cells, so Tab never takes focus out of it. We need a keyboard way to leave the grid, both forward and backward, while Tab keeps moving between cells.

CTKDlg::eventFilter already watches list_ and grid_ for the context-menu key and keyboard-triggered context menus. It does nothing special with Tab, so the grid consumes Tab and Backtab for cell navigation. I don't want to take Tab away from the grid, because moving between cells is how people edit points. So I'll follow the usual Qt convention for widgets that keep Tab: Ctrl+Tab moves to the next control and Ctrl+Shift+Tab to the previous one. I'll catch KeyPress on grid_ in the existing filter, before the menu handling. If the key is Tab or Backtab with Control held, I call focusNextPrevChild and return true. The direction is forward only when the key is Tab without Shift. I also check Key_Backtab because with Shift held, Qt usually reports Backtab rather than Tab.

The widget test that walks the focus chain with Tab has to send Ctrl+Tab when it lands on the grid, or the walk stalls there. A new test check should focus the grid, send Ctrl+Shift+Tab, and confirm that focus lands on the component list before it.